The status bar's part widths are fixed pixel counts taken as-is from the part layout table, so on a screen above 96 DPI the message, label and progress parts come out too narrow for their text. When the window moves to a screen with a different resolution, the parts keep their old widths. The parts should be sized for the window's screen when the bar is created, and sized again when the window lands on a screen of another resolution, so the bar stays readable on high-DPI and mixed-DPI setups.

Right now `partRightEdges` just sums the table's widths as pixels. The toolkit gets those edges only once, through `createStatusBar(rightEdges)`, and the toolkit interface offers no way to give the bar new parts afterwards. So even if I worked out scaled edges at creation, a later DPI change could not reach the native bar. I will split the toolkit call in two: `createStatusBar()` builds the bar and `setStatusParts(edges)` sets or resets its parts. The Win32 and Qt toolkits each move their part-setting code into the new call.

For the scaling, the table widths are 96-DPI pixels. I convert each one to twips at 96 and back to pixels at the window's `dpi()`, which probably keeps rounding the same as the rest of the layout. `partRightEdges` takes a `dpi` argument that defaults to 96, so existing callers still get the same result. The running sums keep their overflow check, and the last edge stays -1. I also record the DPI the parts were laid out for. `resizeStatusBar` then re-sends the parts only when `dpi()` has changed, so an ordinary resize does not rebuild them. On Win32 the window takes its DPI from `GetDpiForWindow` when user32 has it, and otherwise keeps the system value.

In this test file, `FakeDriver` gets an adjustable `screenDpi`, an empty `createStatusBar`, and a `setStatusParts` that records the edges. The test should check that the edges start as 36, 136, 174, -1 at 96 DPI. It then raises the DPI to 144, triggers a resize, and expects 54, 204, 261, -1, with the last edge still -1.